Two places in this file each dig libpq's connection out of the Qt SQL driver's handle. Each checks the handle's type name against both "pg_conn*" and "PGconn*". One takes the socket and the other the connection status. Keeping two copies of that delicate check invites them to drift apart. I want a single shared way to reach the underlying connection, with the behaviour unchanged.

Right now socketOf takes the driver's handle and accepts it only if its type name is "pg_conn*" or "PGconn*". The driver may name the type either way, depending on its version. On a match it returns PQsocket of the pointer, otherwise -1. The private lost() repeats the same handle lookup and type-name test inline. It returns false when they fail, and true only when PQstatus reports CONNECTION_BAD. The duplication is the problem. If one spot gets updated later, for example for another type name, the other would quietly fall out of step.

I'll pull the lookup into a small free function that returns the PGconn* or null. socketOf turns null into -1 and otherwise calls PQsocket. lost() returns true only for a non-null connection that is CONNECTION_BAD. Together these keep both existing results: -1 and false when the handle is invalid or its type is not recognised. I considered having lost() call socketOf and treat -1 as lost, but that changes its meaning, because a missing handle would then count as lost. Returning the raw connection lets each caller ask libpq its own question. Nothing about what callers see should change. Existing tests of reconnection and socket use should still pass, and a test could confirm that an unopened database gives -1 from socketOf and is not reported as lost.